The clock window's tests have grown long and repetitive. Several tests check one behaviour each with their own setup: the hourly chime, the Options dialog's buttons and its keys, hand-edited files and unreadable files. Alarm files are built field by field in two places. Window and menu lookups are written out by hand, and the other test files already have shorter ways to do them. Some checks pin whole message texts that are not the point of the test. I want the same behaviours covered in fewer, tighter tests with shorter comments, so the suite is easier to read and less brittle.

Right now the file has a data-driven chimeOnTheHour and an optionsDialog that clicks OK and Cancel. It also has a separate optionsKeys that does Escape in the size list and Return on OK. Each of these starts the program on its own, and between them they set the clock, open the dialog and tick by hand. Two more tests, handEditsAreKept and unreadableFilesAreLeftAlone, each cover conf and als. Both alarm-file setups build an AlarmRecord field by field and format it with formatAlarmLine. editor() walks QApplication::topLevelWidgets, and the Exit action is found by looping over mPopupSys()->actions(). The comments are long, several of them spread over three or four lines.

I'll fold the chime and the keys into optionsDialog, so one dialog session tells a single story. First I pick gong.mp3 through Command1 and check the file filter. Then I tick at 7:00 with the box unticked, which must not chime. I tick Check2 and hour24 without OK and tick at 8:00; that must give exactly one script, opening /music/gong.mp3. Next comes Escape with comsizepercent focused, which has to leave conf untouched. Last, I set the clock to 13:05:09 and press Return with Command3 focused. That must save "True\r\n/music/gong.mp3\r\n1\r\n1\r\n0\r\n", with the third field now 1 because the chime is on, and show 1,3,0,5,0,9 at once. A small lambda does the show, wait-for-active, focus, key and hidden-check steps. The "by conf" row of the old chime test goes away. I should make sure a chime enabled from the saved settings is still covered somewhere, probably in the engine's tests, or accept the gap on purpose.

The hand-edit and unreadable cases share a shape: a file named in the first message, then a save through Command3 or savealarms. So they become one filesNamedAndKept with four rows. Each row carries the text that must follow the native path in the first message: " was changed", or " could not be read (it is a folder, not a file)". For the unreadable rows I expect two messages, the path still a directory, and the second message saying ": it is a folder". For the hand-edit rows I expect one message, one .bak holding "True\r\n", and that backup's path named in the message. savealarms must return !unreadable. The program now starts straight on the folder instead of going through start(). The hand edit has to be written after startprogram, or it would simply be read in.

For the alarm files I'll use the shared helpers for a daily alarm and its file lines, and openWindow for the editor, as the editor tests now do. The Exit action comes through control<QAction> on the tray by object name. I still need to check that findChild reaches it under the tray object, because the old loop went through the popup menu's actions. Once these helpers are in use, the AlarmRecord, QApplication, QAbstractButton, QMenu and QSignalSpy includes are no longer needed, and neither is chime().

The unsaved-changes test currently pins the exact lost-alarm wording, with the truncated "Alarm mes…" and "(deleted)" list. With the alarms now built from named daily records, that exact text is incidental. I'll keep only the file path check in the note and "lost as Tockaro ends" in the last message. The message count, the prefix of each message and the file found intact on the next start still carry the real claim.

ticksOnlyWhenNeeded keeps its rows but reads its one alarm from the helper at 07:00:40. The date field goes, so I need to check that the skip targets still come out the same. Most comments get cut to one or two lines that state the behaviour. Once it is done, the whole file has to pass, including the Unix-only full-disk block.